Choosing Save As and then backing out still changes the map. This happens whether the user cancels at the check warning or at the file dialog: the map gets shaped anyway and may show as modified though nothing was saved. Cancelling should leave the map exactly as it was. The map check that runs before a Save As should still judge the map as it will actually be written, so its warnings stay accurate.

Today `SaveAs` calls `ShapeMap()` as its very first step, on the document itself. Only after that does it run `runCheck_()` (when `byUser`), maybe ask `AskSaveAnyway`, and then open the save dialog. So every way out of Save As leaves the shaping applied to the editor's map. The check ran after shaping because it reads `document_->Grid()` directly and had no way to look at anything else. That ordering is the cause.

I want the check to look at a shaped copy instead. `runCheck_` becomes a function taking a `const MapGrid&`; `MainWindow` gains a grid-taking `RunMapCheck` variant, and `MapCheckView::RunMapCheck` now takes the grid. I keep the no-argument `MainWindow::RunMapCheck` for the other places that call it. `Save` passes `document_->Grid()`, so its check is unchanged. In `SaveAs`, when `byUser`, I copy the grid and run `tav::ShapeMap` on the copy, which needs `Shaping.h`, then check that copy. The document is shaped only once a path has been chosen, just before `Write`. I prefer this over shaping and then undoing on cancel, which would be fiddly and could leave the modified state wrong. If the write fails, the shaping stays in place, which I take to match what `Save` does; that still needs a check. When Save falls back on `SaveAs(false)`, no second check runs, because `Save` has already checked. Tests should cover three things: a cancel at the warning or the dialog leaves the grid and its modified state unchanged, the check reports on the shaped grid, and a completed Save As writes the shaped map.